The error handling in `read_token` is a nested if/else-if chain, and failure is signalled by a separate `why` pointer being non-null. This is harder to follow than it needs to be. I want the logic flattened into a clearer form. The messages and exit behaviour must stay exactly as they are now.

Today the function opens the token path, then runs a chain. If open or fstat fails, it records `strerror(errno)`. If the file is not a regular file, it records "not a regular file". If read fails, it records `strerror(errno)`. Any recorded reason triggers the refusal message and `exit(status_refused)`. The same outcome can be expressed as straight-line facts. One flag says the file was opened and stat'ed. A second says it is regular. The read result is -1 unless the read actually happened. Failure is then simply `got < 0`, and `why` becomes a single choice between the fixed "not a regular file" text and `strerror(errno)`.

The subtle part is errno. `why` has to be computed before `close(fd)`, so close cannot clobber the error from open, fstat or read. On success `strerror` is still evaluated, but the result is ignored, which is harmless. Tests should cover these cases:
- a missing file, which reports the errno text;
- a directory or FIFO at the path, which reports "not a regular file";
- a readable token, which proceeds without exiting.